When the console program hands off to the desktop program with execv, the desktop program inherits every descriptor this process or its libraries opened, not only the ones the process started with. The desktop program should get exactly the descriptors this process was given at entry, as it already does for signal dispositions.

Today exec_desktop_program builds argv, calls appkit::give_back_signals_at_entry so the window program sees the signal dispositions this program started with, and then calls execv. Nothing handles descriptors, so any file, socket or pipe opened since entry without close-on-exec leaks into the desktop program. That includes ones opened inside libraries. A leaked pipe end can keep a reader waiting, and leaked files pin resources. I am pairing the signal step with a descriptor step from a new platform/appkit/entry_descriptors.h. It marks close-on-exec every descriptor that was not open at entry. I bound the scan with sysconf(_SC_OPEN_MAX). Marking, rather than closing, matters because execv can fail. The caller then goes on as a console program, so those descriptors must stay usable until the exec actually happens.

Recording the entry set probably needs an early hook, as entry_signals does, and that still needs a look. sysconf can return -1, and the helper has to cope with that. The header comment for exec_desktop_program should say the desktop program comes to both the signal dispositions and the descriptors. A test should open a descriptor after entry, exec a child, and check it is absent there. It should also check that descriptors open at entry stay inherited, and that a failed exec leaves the new descriptor open in the caller.